The tests reach into production code for plumbing that only tests need. Reading and writing a whole file, and making a scratch directory, are imported from the `store` and `startup` areas. Other suites carry their own `ifstream`/`ofstream` copies of the same job. I want one test-only home for these helpers, and every suite (player file, score file, bulletins, the files test, the visit harness, fuzzing) should use it. Production folders should then hold only door code, and every test should read and write fixture bytes the same way.

Right now the player-file fixture gets `read_raw_file` and `write_raw_file` from `store/raw_file.h` and its scratch directory from `startup/scratch_directory.h`. Its `file()`, `write_file()` and the score-file setup in `FleetIsTakenBackWhenItsScoreRecordCannotBeAppended` all go through those calls. Meanwhile the files test and the visit harness open streams by hand to do the same thing. So one concern has two spellings, and production-looking headers exist mainly to serve tests.

I'll put the scratch directory and a matched pair of whole-file read and write helpers under `testing/`. Each suite then swaps its includes and calls. I could keep `raw_file.h` and just point the hand-rolled stream code at it. But that leaves a test utility posing as part of the store layer, so the move is cleaner. Whether anything in production still includes `store/raw_file.h` or `startup/scratch_directory.h` needs a look before either can go.

The helpers must behave exactly as the old ones for the bytes these tests care about. That means binary mode with no newline translation, since bulletins carry `\r\n`. It also means runs of padding spaces in score records kept intact, and a write that replaces the whole file, because the bulletin test overwrites a longer old file. The files test passes `root / relative`, so the helpers probably need to take a filesystem path as well as a string. The fuzzing helper and the build's test target need the same switch. The real check is that every existing assertion, such as the score file left byte-for-byte unchanged after a failed append, still holds unchanged.